The software-version test file does not match the project's formatting conventions, so running the formatter over it produces churn and makes real edits harder to review. Bring it in line with the style: the header under test goes first, the ordering test's version list is aligned, and the trailing comments are aligned. Nothing about what the tests check should change.

Today the test includes gtest first and then "requisor/version.h" alongside "win/text.h". The usual convention, and probably what the formatter's include ordering expects, is that a test's own header comes first, in a block of its own, before third-party and other project headers. Putting it first also checks that the version header compiles without relying on gtest having been included before it. So I move it to the top with a blank line after it, and leave gtest and "win/text.h" where they are.

The rest is layout only. The ascending array in OrdersByNumbersNeverByText wraps in a way the formatter rewrites, so I re-break it into two column-aligned rows. The eleven strings and their order stay exactly the same, because the loop compares each entry with the next one and any reordering would change what the test asserts. The two trailing comments on the adjacent EXPECT_TRUE lines about the absent fourth group and the next build get aligned to the same column. No assertion, helper or expected value changes, so the tests keep checking exactly what they check now. The only thing to confirm is that the file still builds with the new include order and that the formatter leaves it untouched afterwards.